The dictionary tests only cover the portable and AVX2 ways of gathering letters, and they name these kernels by hand in several places, with a switch in one spot and a ternary in another. A new SSE2 line kernel is arriving. It needs the same coverage: the block-size file tests and the bad-UTF-8 tests should run under every kernel the CPU can run, and the parameterised kernel suite should include SSE2. Failures and trace output should say which kernel was in use, so that a difference between kernels can be found and the tests do not silently skip one.

Today the test file includes the monolithic Dictionary header. Its ReadInBlocks helper reads a file through a LineReader and a DictionaryBuilder with a given block size, but it always runs with whatever letter gathering is current, which is normally the automatic choice. So FileShapes.ReadsTheSameWhateverTheBlockSize and BadUtf8MakesTheFile8BitAndLosesNoLine exercise only one kernel. Only the Gatherings suite cycles through kernels. Its list is automatic, portable and avx2, and its name generator is a hand-written switch that falls back to "unknown". The companion harness file does a similar loop with a literal portable/avx2 list and a ternary for the label. With an SSE2 kernel arriving, each of these places would need another edit, and it would be easy to miss one.

The cause is that the set of kernels and their names is spread through the tests instead of coming from one place. I'll lean on two helpers from the letter-gathering header, RunnableGatherings() and GatheringName(). The first gives me the kernels this CPU can actually run, so loops don't try AVX2 on a machine without it. The second gives a printable name. The switch in the instantiation collapses to a call to GatheringName, and I'll add sse2 to its Values list. I'll also define a free PrintTo(LetterGathering, std::ostream*) so gtest shows kernel names in parameter listings. Because LetterGathering probably lives in the global namespace, the PrintTo has to sit outside the anonymous namespace for argument-dependent lookup to find it.

For ReadInBlocks, the kernel must be set before the LineReader and the builder do any work. The constructor body performs the whole load, so a GatheringFor member declared before `reader` is enough: members are initialised in declaration order, and the RAII guard sets the kernel first and restores automatic when the object dies. That means moving the GatheringFor struct up from its old spot in the kernel section to before ReadInBlocks. I prefer this to calling SetLetterGathering in the loop bodies, because the reset is then tied to the object's lifetime and a failing EXPECT cannot leave a forced kernel behind for later tests. I'll give the kernel parameter a default of automatic so existing callers such as the block-edge test stay unchanged.

Both looping tests get an outer loop over RunnableGatherings(). Their SCOPED_TRACE now combines the kernel name and the block size into one string, so a failure points at the exact pair. In the bad-UTF-8 test the TempFolder is still created inside the inner loop, as it was before. The expectations don't change: every kernel must produce the same words, index and wide ranges, and must flag the file as 8-bit in the same way.

Beyond this file, the includes change from files/Dictionary.h to DictionaryBuilder.h, LetterGathering.h and LineReader.h, which suggests the header was split. The harness file's loop should likewise switch to RunnableGatherings() and GatheringName(CurrentLetterGathering()) for its label. The section comment changes from "letter gathering" to "line kernel" to match.

What the tests should pin down: for every file shape and block sizes of 1, 2, 3 and 7 bytes, each runnable kernel yields results identical to the expected ones. Bad UTF-8 at any position still forces 8-bit reading without losing a line under every kernel. The SSE2 case in the Gatherings suite maps every byte to its word's key. One edge case still needs a look: how the Gatherings suite behaves when SSE2 or AVX2 is not runnable on the test machine. I'd expect those existing tests to handle it through their current skip or fallback logic, but I should confirm that rather than assume it.